The check for whether a folder is writable creates and deletes a probe file with one fixed name. It deletes any file a user already has under that name, and two processes probing the same folder can trip over each other. The probe should use a name nothing else uses. The settings OS layer also needs further file operations, and every wrapper of it must keep working.

This class derives from CSettingsOs and forwards each operation to m_real, which is PlatformSettingsOs(). It is probably a test double that overrides only the members a test cares about. The interface is gaining several members. CreateUniqueFile is what lets IsFolderWritable make its probe exclusively under a fresh name instead of removing and recreating "_w_tmp.tmp". The others are OpenForUpdate, ResolveLinks, Write, Read, FileLength, FlushToDisk, SetFileLength and CloseFile, probably for callers that rewrite files in place. If they are pure virtual, this wrapper no longer compiles until it overrides them. Even if they are not, it should keep standing in for the real implementation, so each one forwards to m_real.

I forward CloseFile to m_real as well, rather than calling f.Close() here as the real implementation does. That way a subclass that wraps m_real keeps a single path for every operation. CreateUniqueFile has to pass the path out-parameter through unchanged, because IsFolderWritable removes the probe by exactly that name. Other wrappers of CSettingsOs still need a look for the same overrides. A test should check three things through this wrapper: IsFolderWritable leaves no probe file behind, it leaves an existing "_w_tmp.tmp" untouched, and the forwarded calls behave like the platform ones.